When a skinned combo box is set to an editable drop-down style, the text box and the drop-down list still draw in system colours. They ignore the colour and font colour the control gets from the skin. Typed text and list items should show in the control's own colours so the skinned look stays consistent.

Today TkCommonComboBox::WndProc handles a few messages itself, such as WM_ERASEBKGND, which fills the client area when no skin is active. Nothing answers the colour queries that the inner edit window and the dropped list send to their parent. Those queries therefore fall through to default handling, and Windows paints the edit and list with stock window colours. In the csDropDown style the typed text then sits on a white box inside an otherwise skinned face. The fix is to catch WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. On the HDC in WParam I set the text colour from GetFont()->GetColor() and the background from GetColor(), both through fw::ColorToRGB. I return the control's brush handle as the result so the unpainted area matches too.

The brush is the one owned by the control, so I probably should not create or free one per message. I still need to check that GetBrushHandle follows colour changes when the skin switches. The test should build a csDropDown TkComboBoxEx, type some text, and then check two things in a screenshot. First, a pixel left of the drop button equals the skin's normal face colour. Second, more than a few pixels carry the skin's font colour.